Several test suites each carry their own copy of the same helpers: the dark desktop palette used to check colour contrast under a dark or high-contrast theme, and the widget and field lookup helpers. When one copy is edited, the others drift from it. Each helper should be defined once and shared by every test that needs it.

This test file defines a DarkPalette function in its anonymous namespace. It sets Window, Button and AlternateBase to 0x35 grey, Base to 0x20, and text to white, and it sets a light-blue Link. The file then checks the application's colours against that palette with Contrast, which wraps ContrastRatio. Other test suites need the same dark theme, so there would be another copy, and any tweak to one copy would leave the suites testing against different themes. The find, field and edit lookup helpers are repeated in the same way across the WindowTest subclasses.

I'll move the palette into a shared header under app/accessibility, next to ProgramColours, and include it here. The local definition goes away, and the anonymous namespace keeps only Rgb and Contrast. The call sites should still compile unchanged, as long as the shared function keeps the same name and is reachable without qualification. I still need to check which namespace it ends up in. The lookup helpers move into WindowTest itself. Tests should keep passing as they are. The colour values must stay exactly the same so that the contrast assertions still check the same thresholds.